When the CLI meets bad input, the user should get one line that names the problem. Two cases fall short today. A bad `--wait` value, such as -1, "abc" or "nan", on info, download, set, production or flash-logger gets a usage error that quotes the upper bound of a double, a number about 300 digits long. When the engine thread dies, for example because `--adapter com:99` names a port that cannot be opened, info, download and set print only "The engine stopped" and give no reason. The wanted behaviour is a short message that quotes the bad `--wait` text, and, for an engine failure, the engine's own reason added after "The engine stopped".

Today RunInfo, RunDownload and RunSet each start `s.thr`, then poll in a loop. When `s.thr.Finished()` turns true they print "The engine stopped" and return 1. Whatever the thread reported on the way down is lost. The user cannot tell whether the port was missing, busy or wrong. According to the comment I'm writing, an exception that ends the engine thread is posted to the event queue as a tLog bar with devState tError just before the thread finishes. So the reason is already on the queue, and the CLI simply never reads it.

My plan is to record the message of any tLog/tError bar in a new `lastError` field on TSession. A small WatchErrors helper wraps whatever `s.host.OnEvent` the command has already installed: it saves the message, then calls the inner handler. Each command's handler differs, so wrapping keeps their logic unchanged and adds the capture in one place. I call WatchErrors after the handler is assigned and before `thr.Start()`, because the wrapper copies the current OnEvent. Called earlier, it would be overwritten.

When the thread has finished, the bar that carries the error may still sit in the queue unpolled. EngineStopped therefore calls `s.host.Poll()` once more before it reads `lastError`. The raw message probably contains the exception's type or other decoration. The new test checks that stderr contains no `class "`, so I cut the text down to the part after `message: "` and drop a trailing quote. If that marker is missing, the message is printed whole. If there is no message at all, the output stays "The engine stopped", as now. The return code stays 1.

For `--wait`, CLI::NonNegativeNumber names its upper bound, the largest double, in the error text. A new `Seconds()` validator goes in the shared header. It parses the text with CLI::detail::lexical_cast and rejects anything that fails to parse or is not `d >= 0`. Because it uses `!(d >= 0)`, NaN is rejected too. The error reads `needs a number of seconds, 0 or more, not "<text>"`. It is a function-local static so that every command shares one validator. Its description, "NONNEGATIVE", keeps the help output close to what it was. The production and flash-logger commands switch to it in their own files as well.

Edge cases to keep in mind. If several error bars arrive, the last one wins, which matches "the one that ended the thread". The lambda captures `s` by reference, which is fine because the session outlives the loop. Infinity passes the check. That differs from the old check, whose upper bound was the largest double, and I leave it as is.

The test should run each command with a bad `--wait` (-1, abc, nan, -2, x) and expect status 2, the quoted bad text in the error, and no "179769". For info, download and set it should use `com:99` and expect status 1 with "The engine stopped: " followed by a reason, and no `class "` in the output. That ties both fixes to what a user actually sees.